Number parsing accepts values that no amount can hold. A text such as "1e300" or the largest double parses without complaint, although every field's number ends up stored, multiplied or summed as a currency amount, which is a 64-bit count of ten-thousandths. Worse, four hundred nines followed by "e-1" read as zero, because the overflow check looks only at how the exponent is written.

Numbers beyond the amount range, positive or negative, should be rejected however they are written, while genuinely tiny magnitudes still read as zero. The footer total must also never wrap when the largest amounts are added up. A stored value no amount can hold should not count towards the total.

Today `parse` hands the cleaned ASCII text to `std::from_chars`. When that reports `result_out_of_range`, it decides between "too large" and "too small" with `ascii.contains("e-")`. If the text has a negative exponent it assumes underflow and sets the result to zero. Otherwise it fails. After that, the only guard is `std::isfinite`. So "1e300" and "1.7976931348623157e308" come back as valid numbers, and a 404-digit integer part followed by "e-1" is silently turned into zero. The spelling of the exponent says nothing about the magnitude; the digits do.

I want the out-of-range branch to look at where the first non-zero digit sits. A small helper, `leadingExponent`, counts the digits before the first non-zero one in the mantissa, skipping the point. From that and the integer-digit count it works out that digit's decimal position, then adds the written exponent. If the value is at least 1 (leading exponent ≥ 0) and `from_chars` still overflowed, it cannot be underflow, so the text is rejected. An all-zero mantissa returns a very negative sentinel, so "000…0e-1" still reads as zero, and "0." followed by 400 zeros and a 1 stays zero too. The exponent digits are accumulated with a cap at 1e9, so "1e99999999999999999999" cannot overflow the qint64. The text is already validated, so reading the character after 'e' for the sign is fine.

Rejecting only at the double's edge is not enough. The currency column holds at most 922337203685477.5807, so I add `kMaxAmount` as the largest double not above that, plus `inAmountRange` (finite and |v| ≤ kMaxAmount). `parse` then checks that instead of `isfinite`. This bounds every accepted number, so "922337203685478" and "-1e15" fail while ±922337203685477.5 pass. The header comment on `parse` needs to say this.

For sums, `TAmountSum` takes an in-range amount, rounds amount×10000 with `llround` (guaranteed below 2^63 in range), and splits the count. The high part is `count >> 32`, which floors for negatives. The low part is `count & 0xffffffff`, which is always non-negative. So neither word overflows for any realistic row count, and `subtract` reuses `add(-amount)` after its own range check. In the receipt model, `tenThousandths` currently clamps at 9e18, below what kMaxAmount scales to. Its bound should become the largest double below 2^63, compared strictly. `costOf` should skip values outside the amount range, such as a hand-edited 1e300, rather than clamp them into the total.

Tests should pin down several cases: the 404-digit rows (with "e-1" and with ".5") fail, the zero and tiny rows give 0, the largest double and 1e300 and the huge exponent fail, and the exact boundary values pass on both signs. `toDouble` must name the text as typed in its error. The "huge" round-trip value of -4.5e22 no longer parses, so it has to shrink to something in range. An amount-sum test should check that ten 0.1s give exactly 1.0 and that four kMaxAmounts sum and subtract back without wrapping. A receipt-list test with three maximal costs and one stored 1e300 should show a footer of exactly three times the maximum.